When a player holes out and beats the stage's best record, the stage finish screen gives no sign of it. Only the clear text appears. A "New record!" caption should show under the clear text and fade with it, so players know right away that they set a record.

Finish() draws the clear text with game.lpGameText at (170, 206). Its colour comes from f.ClearAlpha blended into the star colour, and it is drawn inside the finish display's sprite batch. After that the blend mode switches and the stars are drawn. Nothing here looks at the records. The record logic and the sheet graphics live in the new records module, so the finish screen has no means of showing a new record. The score and title screens are getting their own record hooks at the same time.

I'll call DrawNewRecordCaption(f.ClearAlpha) right after the clear text, inside the same block and batch. That way it fades in step with the text and draws before the blend state changes. Deciding whether the holing-out player actually beat the stage's record stays inside the helper, so Finish() only needs the include and the call. The edge case to test is that the caption never appears when no record is beaten. It also should not stay on screen after the clear text has faded out.